A remote request that changes the event waits for that change to reach disk before its reply is sent. Nothing bounds that wait. A slow or stuck save can hold a connection, and its slot, indefinitely. Stopping the server cannot end the wait either, so shutdown can hang. The wanted behaviour is a limited, configurable wait per connection. When the wait runs out, the client is told the change is not saved yet. A server stop ends every pending save wait at once.

Right now readAndRoute builds a RunOnUi that routes UI work through runOnUiThread, which respects the connection deadline and the stopping flag. It then calls remoteReply with only that. On the routes side, the reply's waitUntilSaved takes no arguments and blocks until the save settles. stop() wakes the connections waiting on UI calls and the pending queue, and it writes the stopFd. Nothing it does can reach a thread that is stuck in a save wait, so joining those threads can block.

The routes are moving to a bounded wait. It is built from a limit, the latest time it may run to, and a stop token. remoteReply now needs SaveWaitBounds, so the server has to supply them. I'll keep a std::stop_source in Shared and request_stop it in stop(), after the stopping flag is set and before the joins. A stop token suits this better than reusing the mutex and condition variable, because the save wait lives in other code and a token can be handed to it directly. The limit comes from the new saveWait option, copied into Shared in the constructor. latest is the connection's own deadline, so a save wait never outlives the connection. The routes pick whichever of the two ends sooner.

Tests should check three things. A save that never finishes gets the not-saved reply after roughly the configured wait. A short connection deadline cuts the wait earlier. stop() during a pending save returns promptly and sends no reply.